When the main window shows its English texts, some fixed captions are wider than the room their layout leaves them. The circuit-state captions already end close to their fields, and a longer English caption runs on into the control beside it, or past the width it was placed in. Captions that have a box width should stay within that width, shrinking their face only as far as needed and never below a readable size. Japanese captions that already fit should look exactly as they do now.

Today FixedLabel sets the label's face once, only when the points differ from kBasePoints. In the ShowText callback it sets the shown text, calls adjustSize, and stretches the label to the box height when there is one. The box width is never looked at, so the label simply grows to its text. That was fine for the Japanese captions, whose sizes were picked by hand (kStatePoints of 10.5 so the frequency caption clears its field). A translated caption can be much longer, though, and nothing stops it.

My plan is to fit the face inside the ShowText callback, because that runs every time the shown text changes, including when the language changes. When the box has a width, I start from GothicFont(points) and step the point size down by a quarter point until QFontMetrics' horizontalAdvance of the text fits in ToPixels(width), stopping at 8 points. Measuring against the label keeps its screen and DPI. Then adjustSize runs as before. I use QFont metrics rather than Qt's eliding because a cut caption loses its meaning, and a slightly smaller face does not. The callback now has to capture points. A box with zero width keeps its old behaviour. If the text still overflows at the floor, it stays at 8 points and overflows; I accept that.

A test should switch to English, open the windows, and check that no caption runs past its box or over a neighbouring control. The test support for clipped captions probably already does something close to this. It should also check that the Japanese faces stay at their given points.